The development server's HTTP layer handles sign-ins badly. Password checking is slow on purpose, and today it holds one of the few workers for its whole run, so a burst of sign-ins stalls every other route. All connections also wait on a single polling thread, and the fixed cap on open connections means a handful of idle clients can leave everyone else queued in the kernel. The server should keep answering other routes while sign-ins are checked, accept as many connections as the process can hold, and stay fair to newcomers. Every wait and buffer must stay bounded as before.

Right now one thread polls every connection and reads each request whole. cpp-httplib parses and answers the requests on a fixed pool of workers, `workers = 8` by default. A handler returns a `DevResponse` holding only a status and a JSON body, so the worker is busy until the answer is fully worked out. For sign-in that includes the password derivation, which the login route runs on the request's worker, outside the store's lock. A few slow hashes can therefore occupy the whole pool. Separately, `maxConnections` is fixed at 256 and anything beyond it waits in the listen backlog. A single polling thread is also the only path for every byte.

I am moving the transport to Boost.Beast over Boost.Asio with a small number of I/O threads (`ioThreads = 2`). Beast's parser reads each request whole, so workers still see complete requests, and each waiting connection costs only a small buffer. Because waiting is cheap, the connection cap can default to 0, meaning as many as the descriptor limit allows, instead of a guessed number. Once the server is full it has to close an existing connection to admit a new one. `admissionGraceMs` keeps a connection younger than a second from being the one closed, so new clients are not thrown out before they send anything. I am also making `headTimeoutMs` count from the request's first byte. Time spent waiting for a request stays under `idleTimeoutMs`, and the head budget only covers actually sending it. Simply raising `workers` would be the obvious alternative, but each worker is a thread and hashing would still block it.

For deferred answers, `DevResponse` gains a `later` callback and a `handOff` constructor. The HTTP layer calls `later` on the worker and passes it a shared `DevReply`. Any thread may answer through that reply, exactly once, and the worker returns right away. `open()` lets the hashing pool skip work for a client that has already gone. Dropping the last reference without answering closes the connection, so a lost reply never leaves a socket hanging. The existing two-field brace initialisers of `DevResponse` should still compile because the new member is value-initialised, but I will check every construction site. I am moving `Engine` into the public part of the class so that helpers in the implementation file, probably the reply type, can name it. I am also adding `connections()` so tests can count open connections.

The edge cases to watch are these. A reply could be sent after the client closed, or sent twice. A handoff could be dropped without ever answering. Eviction could target the only old connection while the young ones are all inside their grace period. And the descriptor-derived cap must stay below what the process can actually open. The login route also needs to adopt `handOff` for the password check, and its throttle bookkeeping has to run in the deferred path.

Tests should pin several behaviours. `connections()` should rise and fall as clients open and close. A handed-off reply that is dropped unanswered should close the connection. A client that disconnects before the answer should see `open()` turn false. A slow head sender should be cut off relative to its first byte, not to when the connection opened. And a connection inside the grace period should survive when the server is full.